With a small scrollback, a flood of output that arrives in short reads gets packed into runs on almost every read. A pseudo-terminal handing over `cat` output in reads of about 4 KiB on a 200x50 screen is such a case. Most of the rows packed this way are then recycled by the ring a few hundred lines later. The packing should wait until the host knows the output has actually stopped, so that floods stay fast whatever the read size.

Right now `Terminal::feed` notes `scrolledOffCount()` before parsing. If the feed scrolled off fewer rows than the screen has, it calls `compactScrolledRows()`. The idea is that such a feed is not part of a flood. That guess breaks for small reads on a tall screen: a 4,095-byte read on a 200x50 terminal scrolls fewer than 50 rows. So every read compacts, and in a ring that fits `wholeRowsBudgetBytes` those rows are soon recycled anyway. A single read cannot tell whether the flood is over, only the host can. So I'm moving compaction out of `feed` into a public `outputRests()`. The host calls it when output goes quiet, and TerminalView can drive it from a scheduler timer. That leaves the `scrolledOff` counter and `scrolledOffCount()` in Buffer with no use, so they go.

The readable state must not change either way, because compaction only changes how rows are stored. The test helper `restOutput` has to call the new method instead of `feed("")`. The fuzzers should call it when timers run, and after every byte in the byte-at-a-time comparison. Tests should pin down that text and rendering match between compacting early and late. The benchmark should add the 200x50 case with 4,095-byte reads to show the gain.